The demo hospital has only two admitted patients, too few to exercise the in-patient request window. It needs more admissions, such as an HMO patient in a class C suite, so in-patient pricing by room class can be tested and benchmarked on realistic data.

Today the demo data seeds two rows in PATIENT_DATA..tbPatient, and the demo fixture pins that count exactly. A new in-patient window test picks admissions from the admitted-patient list. The pricing benchmark also needs the demo's HMO admission in suite 301 (class C). The demo exam rates now also vary by class letter, with classes C and D costing more. So I am adding three admissions that cover those cases, bringing tbPatient to five.

Each new admission also registers a patient, so the master table grows as well. Other tests count PATIENT_DATA..tbmaster after a failed registration, expecting "nothing written". That count moves from 7 to 10. The last hospital and ID number check stays at 7, which probably means the new patients do not advance those counters. That still needs a look. The demo test should pin the new exact count of 5 so that an accidental extra or missing admission shows up. The out-patient, cash-patient and walk-in expectations stay as they are.